The dialog test source and the control implementation are not laid out the way the code formatter wants them. Short function bodies sit on one line, long braced initializers pack several entries per line, and one lambda call is wrapped by hand. Whenever anyone runs the formatter over these files, they get a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only what they really touch.

The code itself is fine; only its layout disagrees with the formatter. In the test fixture, `Log` has its whole body on a single line, and in the control code `Control::Changed` does the same. The formatter wants both bodies on their own lines. The `DialogTemplate` aggregate in `WithoutDefaultEnterEndsUntilAnEditChangeSetsOne` and the `cases[]` table in `SignedIntegerReading` are bin-packed, several values per line, aligned by hand. The formatter does not keep that. Once an initializer list is too long for one line, it puts each element on its own line. The table ends with a trailing comma, and that alone forces one entry per line.

I am applying the formatter's output rather than tidying by hand or turning the formatter off around these blocks. Hand alignment is what got us here. Adding guard comments to protect a table would leave exceptions that every reviewer has to remember. The vertical table is longer, but each case reads on its own line and a new case becomes a one-line addition. Two results look a little odd and I am accepting them as they come out. The first is the `ui.OnModal` call in `WrappersComeLooseWhenTheDialogCloses`, where the formatter breaks after the opening parenthesis because a lambda is followed by a further argument. The second is the `std::upper_bound` call in `Control::AddString`, where the comparison lambda now fits on one continuation line instead of being split across several.

Nothing semantic may move. The `DialogTemplate` fields keep their order: id, caption, the two sizes, the font triple, three zeros, then the control list. Every row of the signed-integer table keeps its text, its flag, its expected value and its ok flag, including the `INT32_MAX` and `INT32_MIN` boundaries and the unsigned `4294967295` case that reads as -1. The sorted-insert comparator still uses `CompareNoCase(a, b) < 0` with `upper_bound`, so equal strings still go after existing ones. I need to check each reflowed block by eye so that no element gets dropped or swapped while it is being split.

No new test is needed, because behaviour is unchanged. The existing dialog tests should still pass exactly as before, and I will rerun the whole suite to confirm that. The other check is that running the formatter over these files a second time changes nothing. Other sources in the project probably have the same drift, so they are worth a look in the same pass.